The wave page keeps redrawing its three charts about 30 times a second while samples stream in, even when it sits hidden behind the table. That costs CPU for nothing nobody can see. A hidden page should draw nothing. When it is shown again, it should catch up with everything that arrived meanwhile.

Today the handlers store points and start the single-shot m_repaintTimer. Its timeout calls Repaint unconditionally, so a hidden CWaveDlg still builds series and replots on every tick. I want the timeout to do nothing while the dialog isn't visible, and a showEvent override to call ScheduleRepaint so the stored history gets drawn once the page appears. I keep the check at the timer rather than in the handlers. That way storing and scheduling behave the same everywhere, RepaintPending still reports the pending tick, and the WaveStore keeps the data. RepaintNow stays unconditional, so tests and callers that need an immediate draw can still get one. I'll note that in its comment and in the class comment.

The existing test that counts drawn graphs now has to show the dialog first. A new test should put the dialog hidden inside a shown parent and feed it samples. It should check that the timer fires and clears with zero graphs drawn but 128 points stored. Then, after show(), it should check that the graphs and all 4×128 points appear.